Each fuzzer of what matching reads repeats the same three-step startup: make a working folder that lasts the whole run, copy the reference data into it, and read the database. The duplication should go into the shared fuzz support, so every such fuzzer sets up the same way and new ones cannot get it subtly wrong.

Today at least two fuzzers have the same LLVMFuzzerInitialize body. Each declares a function-local static fuzz_support::WorkFolder, calls copyReferenceData with HVM_FUZZ_DATA_DIR, then calls gf_readDbase. The order matters. The folder must exist and become the current directory before the copy, because copyReferenceData writes into a relative "input" path. The static keeps the folder alive for the whole run, not just for the call. I move all three steps into one inline helper in the shared header, keeping the static inside the helper so its lifetime does not change. The header then has to include core/refdata/dbase_tables.h for gf_readDbase, which probably declares it.

I do not fold the database read into copyReferenceData itself. That function is a plain copy, and other callers may want only the copy. The static also means that calling the helper twice would reuse one folder and copy again, which is fine for a one-time initialize. Any other fuzzer that repeats this startup should switch to the helper too, and that still needs a check. A test only has to show that the fuzzers still start up and read the database from the copied files.